Opening several session files one after another into the same repository can leave them in the wrong order. Each file is read on a worker thread and applied as soon as its read ends. So a small file opened right after a large one gets listed first, and its exchanges are added first. Files should be listed, and their exchanges added, in the order they were opened, whichever read finishes first. Failed loads should keep their place too.

Today `load` creates a `QFutureWatcher` parented to the repository and connects `finished` directly to the lambda that applies the result. It updates the holder, logs failures and calls `done`. Reads run concurrently through `QtConcurrent::run`, so completion follows read duration, not call order. A large file followed by a small one gets applied small-first.

I want each load to wait for the one started just before it into the same repository. I'd rather not add a per-repository queue, because `load` is a free function and the watchers already live as children of the repository. So I'll mark a watcher with a fixed object name while it is pending. At start, I find the last direct child with that name as `previous`, held in a `QPointer`. When my read finishes and `previous` is still pending, I connect once to its `objectNameChanged`. Otherwise I complete right away. Completion clears the name as its very last step, after `done`, because clearing it can fire the next load's completion synchronously. That chains the loads. If `previous` is destroyed, the `QPointer` nulls and I proceed. I assume `findChildren` returns children in creation order, so the last match is the most recently started pending load. That is probably right, but it needs a look. The header comment for `load` should state the ordering guarantee.

The test should open a large file, a small file, a missing path and the small file again. It should check that the `done` callbacks fire in that order, that the holder lists large, small, small, and that the large file's exchanges come before the small file's.